The filter's rendering source file also holds the code that maps normalized control values to cutoff and resonance targets. I want that control-rate mapping moved out, so this file holds only the audio rendering. The mapping must behave exactly as it does today.

Right now `setCutoff` clamps its input to the range 0 to 1, with NaN falling to 0. It cubes the clamped value, scales it by 32755 and adds 8, so `cutoffTarget` always lands between 8 and 32763. `setResonance` computes 20000 plus the truncated value of 12750 times x, clamps the sum to the range 0 to 32600, and stores it in `resonanceTarget`. These functions only write targets. They share nothing with the block renderers or the glide helpers in the anonymous namespace, so they can come out of this file cleanly. Making them private to this file would not help, and copying them would let two mappings drift apart.

Once I delete them here, exactly one definition has to exist somewhere else with the same arithmetic, or callers will fail to link. I still need to look at where they are declared and which files include that declaration. A test should pin down the mapping's edge values. For cutoff, 0 and NaN should give 8, and 1 and anything above 1 should give 32763. For resonance, 0 should give 20000, and large inputs should clamp to 32600.